When the result is a raw raster whose cell type can hold every stored value of a raw DEM, and the hypsometric value too, the command line still makes a separate pass over the whole DEM to measure the zone before writing. That pass does nothing useful there, and it costs a full read of the DEM on large inputs. The zone should be measured during the writing pass, as it already is for GeoTIFF results.

Today run_job skips measure_zone only for GeoTIFF output, because that pass measures the zone while writing. Every other layout gets its own measuring pass first, so the range check can reject a result that does not fit. For a raw DEM going into a raw raster, the range check cannot fail when the raster's cell type holds every value the DEM's type can store, including the hypsometric value. So the separate pass is wasted. I'm adding fits_unmeasured(st) to answer that question before any measuring. I'm not dropping the check for all raw results, because a metre-converted result or a narrower cell type can still overflow.

write_raster then has to measure as it writes. When st.zone_measured is false, it runs measure_band on each band, reads cells as BandCells::both, and calls zone_measured at the end. The descriptor depends on the extremes and vol_tot, so its text is written only after the pass, and notes has to be passed into write_raster. A test should check that a raw int16 DEM written to a wider raw raster matches the two-pass output, descriptor included, and that a narrower type still gets measured first.